When the GUI is closing and can no longer show a message box, both front ends write the text to standard error and answer it. The journal of shown messages never gets it, so tests and tooling that read the journal miss these messages. Both front ends should also record them in the journal, with the answer that was given.

Right now CGuiUi::MessageBox and CWinGuiUi::MessageBox each have their own m_closing branch. It prints "tessarin-gui: caption: text" to stderr with fprintf and returns IDCANCEL for MB_OKCANCEL boxes, else IDOK. It never calls m_shown.RecordBox, so the journal loses the message. The two copies also differ slightly: one masks the style with 0x0F and the other with MB_TYPEMASK. I could add a RecordBox call in each front end. I would rather move the whole fallback into CShownMessages as RecordUnshown(program, caption, text, style). It does the stderr line, picks the answer, records it through RecordBox and returns the answer. That puts the logic in one place, and the front ends no longer need cstdio.

The mask is 0x0F there, matching RecordBox, which turns any answer other than IDOK on an OK/Cancel box into "Cancel". An unshown OK/Cancel box is therefore journaled as "Cancel" and anything else as "OK". Tests should check both: the answer returned, and that All() gains a matching entry.